Help is only available in Russian. With the program's interface in English, pressing F1 or asking for help still opens the Russian book, in a viewer that runs in Russian. English books should be shipped next to the Russian ones for both the program and the forms library. When the interface is English and an English book is present, help should open that book, in a viewer that runs in English and is kept apart from the Russian viewer. In every other case help should keep showing the Russian book exactly as it does today.

Today THelpSystem::ShowHelp takes the book identifier, the book folder and the topic. It looks for a viewer registered under that identifier. If none answers, it starts the viewer program with the identifier as its only argument, waits in steps of 1000 ms, and then sends it message 16 with the folder and message 32 with the page. Nothing in that path depends on the interface language. An English user therefore always gets the Russian folder, and the viewer has no way to learn which language to use for its own window.

Two things are missing. The first is choosing the book. If the interface language is English and a folder named like the book with ".en" appended exists beside it, that folder should be the book. The second is choosing the viewer. An English book needs a viewer of its own. Otherwise an already running Russian viewer, whose menus and search are Russian, would answer the request and show English pages inside a Russian window. I could instead send the English folder to the single existing viewer, but its interface language is fixed once it starts, so that does not work.

For that reason, the English book's identifier comes from its own Id.dat file, not from the caller. I will read the first line and trim the line ending, so both "\r\n" and "\n" endings work. Identifiers containing a space, such as "id en", must survive intact, because that exact string is used to find the viewer and is passed on its command line. Each viewer is then started with "--lang" and the language code ahead of the identifier. That is "ru" normally and "en" for the English book, so the viewer can load its catalogs. The other help viewer tests will drive a SetInterfaceLanguage path on the viewer side, which is probably what this argument feeds. The language itself should come from the default QLocale, since the tests set it with QLocale::setDefault.

The fallbacks matter. A Russian interface ignores an English folder beside the book. A folder for another language, such as ".de", does not count as the English book. An English folder without Id.dat is not a book at all, and help must fall back to the Russian folder and the Russian viewer rather than fail or show an empty window. In every fallback case the messages go to the Russian viewer and nothing reaches the English one.

In this test file, init will set the default locale to Russian so every test starts from a known language. The expected args.txt in viewerStartedAndFoundLate and viewerNeverAppears gains "--lang\nru\n". The ProcessesOf call in viewerPerUser has to match the full argument list. Since I am writing several new string literals, I will bring in Qt::StringLiterals and use the _s suffix. builtBooksAreWhole needs rows for the built Help.en and tvnhelp.en books and their topics. Outside this file, the build has to produce those books, and the viewer and shortcuts page tests change along with it.

The new tests should pin down several things. A data-driven bookOfTheInterfaceLanguage test should use two fake viewers, one under the plain identifier and one under the identifier plus ".en". It should check which viewer receives "16:" with which folder and "32:" with which page, for all five combinations of language, folder and Id.dat. A separate test should start the stub viewer for an English book whose Id.dat holds "id en" and check three things: the viewer gets the English folder, args.txt reads "--lang", "en", then the identifier with its space, and the waits still go through the injected callback.